The inventory service and place counting (both inventory counts and commissioning counts) have no dedicated info messages for the ways they can refuse an operation. Users get no specific feedback. Each refusal should have its own message under the LAGBEW area, numbered after the existing ones, so the cause is clear.

The header defines message coordinates as inline const TInfoKoord values, grouped by area. LAGBEW currently goes up to 2021, CZAM_Info_Warnung_LagerZuBFDefekt. The counting and inventory code needs distinct refusals. The cases are: a place is already in operation, or not in operation; there is no open inventory; the counted quantity is invalid; a container has not been counted; an inventory already exists. I could reuse a generic existing code, but then callers and tests can't tell the causes apart. So I will give each one its own coordinate, numbered 2022 to 2027 in sequence. That stays below the AUFGABE block at 2101, so nothing collides.

The code that raises these messages probably lives elsewhere and still needs wiring. The matching message texts, and any inserts they take, also need to exist in whatever message catalogue resolves LAGBEW numbers. That still needs a look. Tests should check that each refusal path reports its specific coordinate. They should also check that the numbers are unique within LAGBEW.